The zone environment component is still a thin copy of a few zone-file words: a packed sky/fog colour, some unnamed floats, a far distance and an unnamed word. Nothing can use it to work out fog, view distance, sun or moon position, light direction or cloud colours, and the game has no per-frame environment. The entity header's two fields are just as opaque. The client now needs a real environment that is filled from the zone file and advanced with the world clock every frame, so the frame can be composed instead of only presented.

Today ZoneEnvironment holds a packed 0xAARRGGBB colour, three unnamed floats, a far distance and an unnamed word. These are raw values copied from the zone file, and no one knows what they mean. The frame slots also show that nothing is composed yet: environment_frame is empty and the frame only presents. To draw a zone, something has to turn the zone file's base colour and distances into a fog colour, a fog start and end, a far plane that follows the clip-distance setting, and the sun or moon with its light direction and sky colours for the time of day.

I am turning the component into that state. The base colour and every derived colour become three floats from 0 to 1, so the maths can multiply them directly instead of unpacking bytes. The far-distance inputs are kept as named fields: the far distance at level 0, at level 9 and at level 4, a cell size that caps the far distance at six cells, and the level last used, so a change in the clip-distance setting triggers a recompute. Flags get named bits, one for clearing the colour buffer with the fog colour and one for drawing the sky, and the light direction is published only when the flags equal the sky bit alone. The clock is a double, because at values near 86400 seconds a float would lose most of a frame's step.

The environment code will fill this in through env_record_init and env_update. I also rename the header's word_a and word_b to value and flags, and document the prop flag bits. catalogue_entity_create and its test must follow the rename. The harness gets a "frame" scene: a zone at noon with fog from 20 to 60 whatever the clip-distance setting, and two boxes at known depths. The test should check that the colour buffer is cleared to the fog colour and that the fog falls off with distance as expected.